The grid's size cells always group digits with a comma. The %FS% and %TS% tokens use the locale's thousands separator. Under a German or French locale the same file size therefore reads differently in the grid and in a renamed name or tag. Sizes should be grouped one way everywhere, the way the system shows numbers. The Info job must still sum sizes grouped that way.

Two functions now turn a number into "#,###" text. FormatThousands, next to the working list, fills a char16_t buffer from the right and hard-codes ',' as the separator. GroupedNumber, in the token code, builds the string from QString::number and inserts QLocale().groupSeparator(). Both return an empty text for 0 and put '-' before negative numbers, but they disagree on the separator. I will keep a single implementation that follows the locale, because the tokens already follow it. I will declare it as FormatThousands in the token header so both the grid and %FS%/%TS% call it. The list header then includes that header, and GroupedNumber goes away.

For a negative value I take the digits from QString::number(n) with the '-' stripped. That avoids negating INT64_MIN. The Info job's CellNumber only drops the characters it is given, so it also has to drop the locale's group separator. Without that, French-grouped sizes would not parse and would sum to 0. The tests should pin -1234 as "-1,234". They should also cover German, French and English: FormatThousands and %FS% must give the same text there, and the Info total must still add up with French-grouped sizes.